The score table's counters live in the roster, but reading and changing them goes through the mission state, which also holds the squad lookups and team counts. Because of this, handlers and tests have to reach into the whole mission for what is only the roster's business. The score, death, kill and team counters, the squad-of-character lookup and the per-team counts should be available directly on the roster. Their results must stay exactly as they are today.

Today MissionState reads roster.scoreTable through file-local helpers. The table holds 32 slots of little-endian 16-bit counters: score at slot*2, deaths at 64, kills at 128, and teams 1 to 8 at 192. Slots outside 0–31 and teams outside 1–8 read as 0 or are ignored, except that GetTeamScore first cuts the team to its low byte, so a team such as 257 reads team 1's counter. AddCaptureScore gives min(50, 10 × players not in the team), with team 0 counting every squad through -1. AddPointsPerOpponent gives min(15, 3 × that count) and returns the points even when the slot is invalid. SubtractPointsPerOpponent takes 3 per opponent with no cap. CountPlayersNotInTeam sums setup.MemberTotal() over the other squads, so fallen members still count. I am moving all of this onto MissionRoster, which owns the table. Keeping it on MissionState only adds to a class that is already being split into parts (match, squads, chat).

The top score is the one piece that needs the number of teams. GetNumTeams lives on the mission, so GetTopScore takes teamCount as a parameter instead of the roster reaching back to the mission. The rest moves over as it is, including the uint8_t cast on team in GetTeamScore and the -30000 floor. I also give a slot of -1 a clear rule: it changes nothing. Callers of FindSquadOf, GetScore and the other moved functions, such as the squad tests, have to switch to going through the roster. Tests should pin down the caps of 50 and 15, the team-0 opponent count, slot -1 and out-of-range teams, counter wraparound, and that MoveSlotScores clears the old slot.